The remittance undo misjudges the alteration and write-off requests. If a title holds the bank's answer to any instruction, every request of that title is hidden and left sent, even when that answer was dated before this remittance and so replied to an earlier request. Requests whose title was cleaned up or deleted also vanish from the list. The user cannot see which requests stay or why, and the closing message does not say what was left. The undo should list every request, keep only those the bank can have answered, and explain each item it leaves.

Today the items of a remittance come from TBALTERACAO_TITULO rows joined to the beneficiary's title in TBTITULO. That holds for "G" rows and for "A" and "B" rows alike, so a request whose title is missing drops out. A request whose title's occurrence passes ocorrenciaRetemPedido is neither listed nor taken back. The test only looks at which code the title holds now, never at when the bank gave it. So an abatement answered last week keeps today's due-date request sent, and the next remittance never carries it. The user gets no hint that it happened. The single `protegido` flag on ItemRemessa only covers protected "G" titles.

The fix is to judge a request by whether the bank can have answered it. It stays sent only if its title holds an instruction answer that the bank did not date before the request's remittance. An answer dated before that belongs to an earlier request. An undated one, never dated or kept from before the date existed, is taken as this request's answer, since I cannot prove otherwise and wrongly resending an instruction is worse. ItemRemessa therefore carries the occurrence date, empty when undated. The date arrives as "dd/mm/yyyy", like the remittance date, so the comparison must be by date and not as text. I still need to check how the query does that. I also rename `protegido` to `mantido`, because it now covers both a protected title and a kept request. Reusing the old name for requests would mislead.

Requests now carry where their title was found, as Ativo, Limpo or Ausente. A request whose title is gone goes back to waiting, since nothing can hold it. One whose title was cleaned up is judged by the row in TBTITULO_EXCLUIDO. A "G" row still needs its live title to be an item at all. itensDaRemessa lists every request, with the kept ones marked, in the same order as before.

The undo must take back only what it was given. An item listed as kept is left alone, and each statement still re-reads the title as the database holds it. A return applied after the listing can then keep an item, and an item already undone or changed elsewhere is passed over. The caller needs to tell these cases apart. So ResultadoDesfazer gains a list of every item left, in the order given, each with a reason: listed as kept, answered after the listing, or no longer in the remittance. The counters stay, but their comments no longer guess at the causes. A title reset also gets its occurrence date cleared along with its code and motives, so that a stale date cannot hold a later request.

The screen has to follow. The "Ocorrência" cell explains kept requests, shows the answer's date, and says where the title is. When an answer predates the remittance, it says the request goes back all the same. The count under the list separates kept titles from kept requests. The closing message tells what was undone and what was left, and why. The column width may have to grow to fit the longer texts.

Tests should pin down several cases:
- An answer dated before the remittance lets the request go back.
- An answer dated on or after it, or undated, keeps it listed and sent.
- A NULL occurrence counts as 0.
- A request of a deleted title is listed as not found and goes back.
- A request of a cleaned-up title follows that title's occurrence.
- The result reports each kept item with its reason, including an answer applied between the listing and the undo.

The fixture needs a way to set a title's occurrence together with its date.